The C++ sources don't follow one consistent formatting style. Continuation lines align under opening parentheses, constructors spread member initializers and empty bodies over several lines, and empty catch blocks take two lines. I want a single uniform style so the code reads the same everywhere and diffs stay small.

In AppState::detectRepository, the coroutine first tries svnWorkingCopyRoot and then gitWorkingCopyRoot. Each attempt is wrapped in a try with an empty catch-all block that is spread over two lines. If neither succeeds, it throws SVNClientError::launchFailed with a message naming the folder, and that message is wrapped with its continuation aligned under the opening parenthesis. Behaviour is fine. The layout just doesn't match the style being applied across the codebase: short fixed indentation for continuations, compact empty blocks, and breaking after an open parenthesis when arguments don't fit.

So this is purely a formatting pass. I'll collapse each empty catch to a single line. I'll also break the throw after the parenthesis so the whole message expression sits on one indented line. The string text and the control flow stay identical. The same reflow applies to the process runner, the tool clients, the error constructor and the tests, so I'll make the edits consistently everywhere rather than file by file. The existing DetectionErrorNamesTheFolder test still checks the exact message, which confirms nothing semantic moved.